Writing a synthetic Data Pack no longer yields the `.keep` placeholders in the Images folder and its sub-folders (Recap, Screens, People, Championships, Graphics Packs). The editor's writer now treats hidden names as not the pack's. Synthetic packs must still come out complete, with those placeholders in place.

Right now `writeSyntheticPack` puts each `.keep` into the same `files` list as the main data and scenario, and every entry goes through `saveLines`. Hidden entries are now treated as not belonging to the pack: deletion leaves them, and opening refuses journal entries that name them. So sending `.keep` through the editor's writer is probably what breaks. Making `saveLines` accept hidden names again would undo that rule everywhere. Instead I keep the writer as it is and write the placeholders myself after the `saveLines` loop. A plain binary `std::ofstream` on the disk path does this. If it cannot open, the function returns the failure "The file '.keep' could not be written." A comment says why these files skip the normal path.

One edge case: a bare stream does not create folders, so I need to check that `Images` and each sub-folder already exist when this runs. Also, a synthetic pack now holds hidden files, so deleting it probably ends as Partial rather than Complete. Tests that build on these packs still need a look. A test should confirm each `.keep` exists after the write.